Host tests stop as soon as phys_to_virt is given an address outside every window and outside the test's static storage, even when the code only computes the pointer and never touches it. Addresses in the test program's code are rejected too. Translation should succeed. The test should stop, reporting the physical address, only when memory the test never provided is actually read or written.

Today, phys_to_virt translates addresses inside a window and passes through addresses in the test program's static storage unchanged. For any other address it stops the program on the spot, reporting that address. Image code often translates an address only to compare it, store it, or do arithmetic on it, and a test can be killed even though it never touches that memory. Because the image runs identity mapped, addresses in the program's own code, such as function addresses, also need to pass through, just as its globals do.

I plan to have phys_to_virt return a pointer into host address space that reaches no host memory. Any read or write through it traps, and the trap handler reports the physical address and stops the test. This keeps the old failure message but moves it to the real access. The translation code and the trap setup probably both need work. I also need to check that the mapping back from a trapping pointer to its physical address holds for every offset. Tests should confirm three things: translating an unprovided address does not stop the program, reading or writing through the result does stop it and names the exact address, and code addresses pass through unchanged.